With Qt's fast string concatenation (QStringBuilder) enabled, the publish code and its tests no longer handle concatenated values cleanly. The generated URIs and the batch index file name should still reach the publish parameters as plain strings, so that page generation and the address tests keep producing the same values as before.

In `makeUri` and `setBatchLinks`, values are built by concatenation and passed straight to `m_parameters.insert`: the output addresses (`files + media + extension`), `VIDEO_FLASH_URI` (`media + ".m4v"`), and `PUBLISH_INDEX_FILE` (`base + number(index) + '.' + suffix`). With QStringBuilder enabled, `a + b` is a lazy builder object, not a `QString`. The parameter map probably holds variants, and getting from a builder to a variant needs two user conversions: builder to `QString`, then `QString` to variant. That either does not compile or does not reliably store a string. The `next` link assignment is fine as it is, because it goes into a `QString` variable, which forces the conversion.

I will wrap each inserted concatenation in an explicit `QString(...)`. That is local and leaves the build option alone. Switching off string builder for this file would also work, but it hides the problem instead of fixing it. The same issue turns up in the video element address test data, where `folder + "..."` goes into `Parameters`. Those entries need the same wrapping, and the bare `"My_clip.final.m4v"` literal should become a `QStringLiteral`. The tests should confirm that every URI, including `VideoFlashUri`, compares equal as a string.